The recordings list shows each recording's number, date, time and type, but nothing about what happened during it. Finding the clip with a crash or a sudden stop means opening recordings one after another. The list should show each recording's strongest incident, an impact or a hard brake, in g and in that kind's colour, with a tip giving the details. The table must stay responsive while this is worked out. There should also be a "with incidents" option in the list's context menu that lists only recordings that have an incident, under any type filter.

Today the table has four columns, and the number 4 is written out everywhere: setColumnCount, the loops in FillTable and LayoutColumns, the arrays in ColumnWidths and NeededColumnWidths, and the hard-coded `column < 3` and `widths[3]` that give the last column what rounding leaves. The header will carry a kColumnCount of 5 and a kIncidentColumnIndex of 4, so I replace every 4 with the constant. ColumnWidths loops to `column + 1 < kColumnCount` and writes into `widths.back()`. The shares become hundredths for five columns (13/26/22/25/14), and the width test cases need new expected values to match.

Finding incidents means reading every recording's sensor data, and that is too slow to do while filling the table. So RefreshFromSession fills the table first and then starts an IncidentSurvey on the readable paths that are not yet known. Rows identify recordings by number and file name, which is not enough to key results, so Row gains the full `path` and m_incidents is a map keyed by it. A QTimer polls every 250 ms. TakeIncidents reads IsFinished before TakeNew: if the survey had already finished before the call, the results taken in that call are complete, and I can drop the survey. AreIncidentsKnown just asks whether the survey is gone, which gives tests a simple way to wait. Empty, the destructor and every restart stop the survey, and the destructor does so after the session subscription is reset. A new session clears m_incidents so stale results never carry over.

Each cell shows the strongest incident in g. Hard braking is measured in km/h/s, so the text converts it with KmhPerSecondInG, and the column reads in one unit. The tooltip keeps the original units: the kind, the strength, an hh:mm:ss offset and the count. A recording the survey could not read gets an explanatory tip. The dot colour comes from IncidentColour through the list control's dot role. Unreadable rows and rows not yet surveyed stay blank. The needed width is measured on the widest text, "8.0 g" (the strongest ±4 g reading), plus the dot and a margin.

The switch is a checkable context-menu item, kMenuIncidentsOnly. The menu loop also has to honour separators now. Filtering used to go through RowsOf(filter). I add ShownRows, which also drops rows without an incident when the switch is on. RowOfNumber's shortcut for the All filter only holds when the switch is off; otherwise it has to search ShownRows. FilterBy has to remember the filter in m_activeFilter, so that toggling the switch or taking new results can refill with the same filter through a shared RefillTable. The header shows a check mark and a tip while the switch hides rows.

When new results arrive, a full refill is only needed if the switch is on and some result has an incident. Otherwise I update the existing items in place. I find each item's row by the number in column 0, which leaves the selection and scroll position alone while the user works.

Tests should check that the column fills in once the survey finishes: "3.0 g"-style text for an impact, the converted g for a brake, the kind's dot colour and the tip. Recordings without incidents should stay blank. With the switch on, only recordings that have an incident should be listed, under both All and a type filter, and the played row should stay marked. The layout tests should loop over all five columns.